The sources are formatted inconsistently. Some short functions span four lines and others sit on one, line wraps break in different places, and include blocks are out of order. The code should match the project's formatter output, so reformatting produces no noise and reviews show only real changes.

In this file, ToByte and Scale are each a single return statement spread over four lines with braces on their own lines. The formatter's settings probably allow short functions on one line, as other files already do. For example, Read16 and the StbPixels destructor are one-liners, and the U16 helper elsewhere is being collapsed the same way. Other files show the rest of the same pass: long wraps move to the wider column limit, include blocks are sorted, and a nested ternary is aligned. So the right fix is to run the configured formatter over the tree, not to hand-edit these two functions. Hand edits would drift again the next time someone runs the tool.

Behaviour must not change. ToByte still clamps to the range 0 to 1, scales by 255 and rounds. Scale still leaves alpha alone. No new test is needed, since the existing image and codec tests should pass unchanged. A formatting check in CI would be the useful guard.